Batch runs over a folder of thousands of data files are slower than they need to be. Listing the folder costs a second stat call for every entry, and that holds even for plain files and folders. The file-list command also lists the whole folder just to learn whether it can be listed at all, so a large folder gets walked more than once. The wanted outcome is the same entries, the same sizes and folder flags, and the same reporting of unlistable folders, with fewer system calls per file.

Today listFolder calls fstatat on each entry at least twice. The first call uses AT_SYMLINK_NOFOLLOW and only decides isLink. The second follows links, and if that fails it retries without following, then fills isFolder and size. For an entry that is not a link, the followed stat returns exactly what the first call already got. That second call is wasted, and a folder of thousands of data files pays for it more than once in a batch run. My fix is to record whether the own stat succeeded. When it did and the entry is not a link, I reuse it as st. Otherwise I keep the old two-step fallback. So links still report their target, a dangling link still falls back to the link's own stat, and an entry whose first stat failed still gets the old attempts.

The second cost is in Fnc_GetFileList, which calls listFolder and throws the result away only to trigger the not-found raise. That reads every entry and stats it before the real search even starts. I want a cheap check that answers only whether listFolder would succeed. It should open the directory the same way and close it. I'll pull the open step into a shared openFolder helper that applies isUsableName, nativeName and withoutOneTrailingSlash, so the check and listFolder cannot disagree. Then I expose isListableFolder in the header. The caller returns false directly instead of depending on the raise, and I should check that this matches how the raise was being handled in that try block.

Tests should pin down that sizes and isFolder stay correct for plain files, folders, links to files, links to folders and dangling links. They should also check that isListableFolder is false for a missing path, a regular file, and a name that is not usable, and true for an empty folder.